When orvane-analyze rejects a bad --scale or --jobs value, the error only names the option. It does not say which range is accepted or what value was given. Users need a clear message naming the allowed whole-number range and the rejected input. That includes huge values that overflow.

Today the usage tests for orvane-analyze only check that a bad --scale or --jobs value exits with status 2 and that stderr mentions the option name. Out-of-range values such as --scale 3 or --jobs 0 are refused. But the message gives no help: it does not state the valid bounds or echo what was typed. I want the integer-option error to read like "--scale: expected a whole number from 1 to 2, not \"3\"" and "--jobs: expected a whole number from 1 to 256, not \"0\"". That way, one message format covers every bounded numeric option, and the bounds live in one place.

An edge case worth pinning is an overflowing value such as 99999999999 for --jobs. The parser probably converts with something that may fail or wrap. That input has to produce the same range message, not a crash, a silent clamp, or a different generic error. For that case the test only checks the message prefix, so the echo of very long input stays flexible. The unknown --loud case keeps its existing expectation.